Loading a document from text received in pieces is no longer wanted. A document should load only from a whole text, in one parse, and give the same verdicts, trees and answers as today. The supporting code should become simpler to read and maintain.

Today the builder's kept-name slots in NameText record a name as rawStart and rawLength. A cache hit re-reads the bytes through reader.Text() + kept.rawStart, because a text fed in parts can move to a new buffer between parts while its bytes stay the same. Once Load parses the caller's whole text in one pass, that text cannot move and it outlives the build. So a slot can hold a std::string_view of the raw bytes. The hit check then compares kept.raw's size with raw's size and runs SameBytes on kept.raw.data() directly. The miss path stores raw. ValueText still takes start and length for decoding. The one thing this relies on is that no builder, and so no kept view, outlives the text it is reading. The SKeptName comment should say so.

The rest goes with the partial load. CPatientDocLoad is dropped, along with CPatientDoc::Adopt and its friend declaration. Load builds the tree itself with a budget from CBuildBudget::ForText, and ForText absorbs LimitForText because LimitTo has no caller left. The tests for loading in parts go too. The remaining differential tests should still show that whole loads match the navigator's walks. They should also cover names that repeat, so the cache hits, and different names that land in the same slot.